The screen-to-cell conversion in g_hole is written out by hand in more than one place. paint_map and block_of each recompute the column and row from origin_x with the same inline arithmetic, even though the class already has a routine that does this. The duplicates can drift apart. Every map point should map to the same cell everywhere, including code in subclasses.

Right now paint_map and block_of each take ox = origin_x() and compute i = (ox + 2*Y + X)/212 and j = (Y - (ox + X)/2)/106 inline. The class already declares cell_of(X, Y, &i, &j) as a private helper for the same mapping. If either copy is adjusted, for example to handle rounding differently, the tee-mat overlay in paint_map and the block lookup in block_of would stop agreeing on which cell a point belongs to. I'll have both callers use cell_of. I'm assuming cell_of's arithmetic matches the inline form, including truncating division for negative values, and I still need to confirm that before swapping it in.

I'm also moving cell_of from private to protected in the header and documenting it. It returns the cell whose reference point is (X, Y), and for other points it uses integer division, so the result may lie outside the map. Subclasses can then reuse it and don't need another copy. block_of still does its own bounds check afterwards, so out-of-range results stay handled there. A test should check that paint_map draws the tee mat at the ball's cell and that block_of returns zeros off the map, both the same as before.